The declaration of the temporary file path in the fuzz comparison harness's LLVMFuzzerTestOneInput wraps awkwardly and does not match the project's formatter output. Reflow it so a formatting check passes cleanly. The path and the harness's behavior must stay exactly the same.

The harness builds a static path once. It picks /dev/shm when access reports it writable, otherwise /tmp, then appends "/vexmora-compare-", the pid and ".mid". Right now the statement breaks right after the equals sign and splits the concatenation at an odd point. That is probably not what the formatter emits for this column limit, so a format check would flag the file.

I only want to reflow the layout. The initializer goes on the same line as the declaration, and the continuation lines up under the start of the expression. I won't touch the tokens, the fallback order or the static lifetime, so the file name and when it is computed stay the same. No other code needs to change. There is no behavior to test here. The useful check is that the formatter leaves the file untouched and the fuzzer still builds.